The engine forgets what it learned about dialing at the end of each session, so every connect starts cold. It should keep that dial memory in the state directory, read it back on later connects, and hand it to the engine. A missing or unreadable record should just mean starting afresh.

The connect header today declares the helpers for DNS servers, CIDR parsing and session deadlines. Nothing in it lets a session hand dial memory to the next one. I want a small persisted record in the state directory, holding a JSON object {"value": TEXT} in a file named by a constant, plus a reader and a writer declared next to the other connect helpers. Declaring them here lets the connect code and the bring-up tests use them. The writer returns core::StateError, so the header needs qorv-core/state_file.hpp.

The reader returns none for a missing file and for a record that does not parse. An I/O failure is also none, but it gets logged. Dial memory is only a hint, so a bad record must never fail the connect. I'll probably also accept the value written as a one-element list of strings.

For the writer I'd rather reuse the accounts state-file writer than write a new one. Then the bring-up code passes the remembered text into the engine configuration. A test should save a value, bring up a session, and check that the engine text carries a dial_memory line with that value.